When exporting to ADIF, a contact whose stored band is odd, such as "15C", is written with Band "15CM". A reader takes that as 15 cm. Yet the frequency check still weighs the raw "15C", so a frequency that contradicts the written band can go out. The frequency should be checked against the band a reader will actually see, so exported contacts stay placeable.

Today frequencyFitsBand compares the stored band string directly. It takes the band from bandFromFrequency, and when that is empty it asks bandHasRange. Otherwise it asks frequencyTableHas. An odd stored value like "15C" is probably unknown to the table, so its frequency is kept. But the Band item is written through bandName, which turns "15C" into "15CM". A reader maps that back to 15, so a 14.025 frequency would sit beside a 15 cm band and the contact could not be placed. The fix is to normalise before weighing: take bandFromName(bandName(stored)), which is the band a reader derives. I keep "SAT" as is, since SAT is not a real band name and must keep its frequency as before. Blank frequencies still return true first.

I would rather not patch the writer to emit the raw band. The written form is what a logger reads, so the check should follow that form. The test should pin down two cases. With "15C", a frequency of 14.025 should be left out and 21.200 should be kept. The existing SAT, 2.3, 30, 60 and 40 cases should pass unchanged.